A string template's title is read in one of two ways. It is either written out literally or given as a string-list reference made of a list id, a library mask and an index. Today the template stores that choice as a loose nullable pointer plus three separate integers, and it exposes four accessors. That forces a hand-written copy constructor and destructor. Callers also have to know the convention that a null title means "use the reference". The wanted outcome is a single title value that carries either form, is copyable by default, and is what callers get.

At present the CStrTpl constructor branches on `literal`. It either reads a title of at most kMaxTitle with ReadStr, or it reads "strlistid", "strlibmsk" and "strindex" into strListId_, strLibMask_ and strIndex_. Because title_ is a unique_ptr<CStr>, the class needs a deep-copying copy constructor and an out-of-line destructor. MakeTitle copies the literal when there is one, and otherwise asks the template list to resolve the three numbers. Nothing ties the pointer to the integers, so the rule that exactly one form is meaningful is left to the reader.

I'm folding this into a CTemplateText member built straight from the parser, the literal flag and kMaxTitle. It owns the reading and the copying, so the special members can go and the defaults will do. It's probably useful to other templates that carry text the same way, which is why I don't want a CStrTpl-private struct. GetTitle now returns the whole object, and MakeTitle uses GetLiteral, GetStrLibMsk, GetStrListId and GetStrIndex. Every caller of the old GetTitle, GetStrListId, GetStrLibMsk and GetStrIndex still needs a look and an update. Tests should check that a literal title survives a copy as an independent string. They should also check that a reference template still resolves through the list, and that MakeTitle returns null when no list is available.